The two benchmark programs each keep their own private copy of the moving camera sequence: a slow pan across a textured scene with a little positional and angular jitter, played forwards then backwards. The latency/lookahead benchmark duplicates what the stabiliser benchmark already builds, with its own cache that holds one sequence at a time. The copies can drift apart, which would quietly make the two sets of figures incomparable. Both benchmarks should take the same frames from a single shared definition, and the output and measurements of the lookahead benchmark should stay as they are.

In this benchmark file the anonymous namespace holds a local `Sequence` class. It renders a scene with `calmora_test::texturedScene` at `width + 2 * margin` by `height + 2 * margin`, with a margin of 64 and seed 11. It seeds `cv::RNG` with 42 and builds 20 views. Each view's top-left corner moves 1.5 and 0.5 pixels per frame, with uniform jitter of ±4 and ±3 pixels and an angle of ±0.005 rad. Every view is converted to a BGR3 `Frame`. The play order runs forwards, then backwards while skipping both ends, so cycling never jumps. A function-static `unique_ptr` caches one instance keyed by height, because twenty 1080p frames cost about 125 MB. The stabiliser benchmark carries its own version of the same thing. It takes a fourcc and an optional frame count, and its order is built differently but gives the same forward-then-backward sequence.

The need is duplication, not a bug. Two copies of "the moving sequence" invite drift: one gets tuned and the other does not, and the numbers in the two programs stop being comparable. So the sequence belongs in one place that both benchmarks include. The stabiliser benchmark already refers to it as `Sequences.h`, which exposes `calmora_bench::Sequence` and a cached `calmora_bench::sequenceFor(width, height, code)`. Here I keep a thin local `sequenceFor(int height)`. It computes the 16:9 width as `height * 16 / 9` and asks for BGR3, so the four call sites (`BM_Live`, `BM_Lookahead`, `BM_Offline`, `BM_LookaheadResidentMemory`) only change the type they name. The `<memory>` include goes, since nothing here owns a `unique_ptr` any more. `Synthetic.h` is no longer needed directly. The shared header probably pulls it in itself, or carries the helpers in its own source.

An alternative the code suggests is to keep the local class and only share its constructor body. That would still leave two caches and two `next()` implementations, so I prefer to share the whole thing. I could also drop the local `sequenceFor` wrapper and call the shared one with explicit width and code at each site. But the wrapper keeps the 16:9 and BGR3 choice stated once for this file, which reads better.

The edge cases are in the caching. The shared cache must still hold only one sequence at a time and rebuild it when the key changes. Its key now includes width and code as well as height, and that needs checking in the shared implementation. Both benchmark programs are separate executables, so they do not compete for the cache. Within this file every request is BGR3 at 16:9, so it behaves as before. The `BM_Offline` clip keeps pointers to frames from `seq.next()`. That is only valid while the cached sequence is not replaced, and during one benchmark's run it is not, because the height argument is fixed per run. The shared version must also give the same frames: same seed, same jitter ranges, same 20 frames, same order. Otherwise the old figures no longer line up with the new.

Other work follows. The build needs `Sequences.h` and any source behind it on this benchmark's include path and link line. The stabiliser benchmark's header comment should point to the shared sequence, and it should drop its own class and `<memory>` as well.

Nothing is asserted here, so the check is a run. Both programs should build and report comparable per-frame times at 720 and 1080, and resident memory should not show two 1080p sequences alive at once. If the shared header ever gets a unit test, it should pin down the play order, a period of 38 frames, and the rebuild on a change of key.